Checking a stored record list against a record type's rules only tells us whether the list can be read. To get the records we still run the full JSON reader over a list that can be tens of megabytes, so large histories are walked twice. I want the records decoded in the same single pass that checks them, from the stored literal and also from a list's plain stored text. The result must equal what the reader produces, and decoding must give up and leave it to the reader in any case where they could differ.

Today `Checker` walks the literal through a `LiteralReader`. It checks an array of flat objects against the rules, trying the next rule first because writers keep member order, and uses `taken` to test kind compatibility. It keeps almost nothing. `value()` returns a classification enum, `number()` parses a real only to reject non-finite ones, and the only text it collects is the indexed member, gathered into a `QByteArray`. `readable` and `readableIndexed` are the only entry points, so the values are thrown away once they are recognised.

To decode, the checker has to hand what it reads to a consumer. I'll add a `Sink` with `member(ruleIndex, value)` and `recordEnd()`, plus a public `Value` struct holding the kind, text, whole, real and flag. The internal enum then gets renamed to `Got` so the two names don't clash. Values are kept as they are recognised. Flags are set on `t` and `f`. Whole numbers go through `from_chars` into `qint64` when there is a sink; the 18-digit limit keeps them in range, and "-0" comes out as 0, as the reader has it. The parsed real is stored. Text is gathered only for Text-kind rules or the indexed member, into a reusable `std::string`, so the sink gets a `string_view` with no allocation per member. `appendUtf8` moves to `std::string` for the same reason, and the indexed key is copied into a `QByteArray` afterwards.

Plain stored text has no literal escaping around it, so it needs a second input. The checker is already written against a small reader interface (peek, take, get, quote, plainRun, positions, bad). Rather than putting a virtual reader behind it, I'll make `Checker` a template over the input and add a `PlainReader` that walks a `QByteArrayView` in place. Virtual dispatch would add a call per character on exactly the hot path this work is meant to speed up.

Several edge cases need care. The reader keeps the last of two duplicate members, so if a record names a rule twice, decoding gives up. A 64-bit `seen` mask tracks this, and `run()` therefore refuses when there is a sink and more than 64 rules. Null members are not given, and the sink's data is only valid if `run()` returns true. With `onlyKnownMembers`, an unknown member is now rejected before its value is read. The outcome is the same, but no text is collected for it. There is also a subtle case. `decode` can pass a non-null `elements` with no indexed member, which would make an empty-named key count as indexed. So `isIndexed` now also requires a non-empty `m_indexed`. A whole number given for a Real rule stays `Kind::Whole` in the value, and the consumer converts it.

Outside this file, the header gains `decode`, `decodeText`, `Value`, `Sink`, and a `Field<T>` table with a `RecordSink<T>` that fills records from it. Each model's rule list will be derived from one `fields()` table through `rulesOf`, so the check and the decode cannot drift apart. The models also get a `listFromLiteral`. Whatever `decodeStoredLiteral` and `decodeStoredList` do with these still needs a look.

Tests should compare decode output with the full reader over representative lists, in both literal and plain form. They should cover escaped text and `\u` sequences, "-0", a whole number for a Real rule, null and absent members, a duplicated member returning false, more than 64 rules with a sink returning false, and elements positions from `decode` with no indexed member, including a record with an empty member name.